Exporting the notebook can only be started from inside the toolbar button and keyboard shortcut handlers. Other code, such as tests or future menu entries, cannot start the same export. The app needs one shared entry point that the button, the shortcut and anything else all go through.

Today createWindows takes a raw pointer to notebookExport_. It wires both btnExportNotes and ExportNotesShortcut to their own lambdas, and each lambda calls exporter->exportNotebook() directly. The action exists only inside those two closures, so nothing else holding the reader context can trigger it without faking a click. I could expose notebookExport_ itself, but the reader context already carries callable hooks like onViewCreated. So I'll add a matching callable for export to it and have the button and shortcut call rc->exportNotebook(). That gives one path, and a replaced hook would affect both triggers.

The struct behind rc needs the new member declared, and that still needs a look. The closures now capture rc instead of the exporter, so rc must outlive main_; notebookExport_ must still outlive the hook. A test should check that both the button and the hook produce the same HTML with the highlighted line and its reference.